Profile predictions currently overwrite the altitude and speed constraint fields of the active flight plan, so the pilot's own constraints are lost. Predictions should be kept separately, while the published plan array that other modules read still shows predicted values in its constraint fields.

Right now the published flight plan is the active plan itself: this server test checks that the last element of the published array and of active_plan share one address. Prediction writes its results straight into alt_constraint and speed_constraint, so an entry the pilot left unconstrained ends up looking constrained. I want predictions held beside the plan and read through predicted_altitude and predicted_speed. The published array then becomes a copy, probably active_plan_entries, whose constraint fields carry those predictions. That keeps other modules seeing the values they see today.

The address-identity check no longer holds, so this test should pin the new contract instead. It should check that the published entry's altitude and speed equal the predictions for active_plan[1], and that active_plan[1].alt_constraint is still kNoConstraint. Guidance, profile tests and the plan-state checker all need to read the predictions instead of the raw fields.